On the records screen, pressing cancel on a character's page should turn back one page, not close the screen. Only cancel on the totals page should leave. The number pad's 2 and 8 keys should also page forward and back, just as down and up do. That way paging behaves the same whichever keys the player uses.

The record scene opens on a totals page and then has one page per character; decide (Z) steps forward. An existing test already checks that back on the totals page leaves. What nobody has pinned down is cancel on a character page. I believe the input handling probably treats cancel as "leave" on every page, and that the number pad keys are probably not routed through the same paging as down and up. I still need to read the key mapping to confirm both. The fix I want is that cancel steps back one page while the page index is above zero and starts the fade-out only on page 0. It should not add a separate back binding. The number pad 2 and 8 keys should share the down and up paths rather than getting their own logic.

The test opens two records, so there are three pages. It decides twice to reach page 2. Then it checks that cancel returns to page 1 and the state stays Input. Next it checks that numpad 2 goes to page 2 and numpad 8 back to page 1. Finally, two cancels reach the totals page and then FadeOut, so leaving still works from there.